The struct describing each mode for the mode check is named as if it were a specification of the check, but it really describes the mode itself: heading, mode bit, test voltage and messages. Rename it so the name says what it holds and readers of the CFC and OTR-reset definitions aren't misled.

Today ModeCheckSpec carries everything that tells the CFC-test check apart from the OTR-reset check: the heading format, the status bit, the DAC code held to ask for the mode, and the diff/hold/release/early message texts. Both constants, kCfcTestMode and kOtrResetMode, are already named after modes, not checks. The name "spec" suggests a configuration of the ModeCheck step rather than a description of a mode, so the type name and the instance names disagree. I rename it to ModeDefinition, which matches the constants and leaves ModeCheck free to mean the step.

This is a pure rename, and nothing about layout or values moves. The header needs the struct, both extern declarations, the ModeCheck constructor parameter (which I'll call mode instead of spec) and the stored reference m_ updated. In this file the two definitions change type only. I still need to grep for any other ModeCheckSpec users. A compile of the functional tests is the real check, and existing behaviour tests should pass unchanged.